The database update tests cannot check what happens when the disk fills up during the backup. The file-size-limit helper lives privately in one test file. The update test needs a case proving that a partial backup is reported as a failure and that nothing is used from it.

At present one test source keeps a FileSizeLimit class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit. Its destructor restores the saved limit. The database update test has no way to fake a nearly full disk, so the "disk full during the backup" case cannot be written there. I could copy the class, but then two copies would drift apart. Instead I move it into the shared test installation header next to runTool, with the bodies in its source file. I also delete copying, because a copy would restore the limit twice.

The header needs sys/resource.h for rlim_t and rlimit. The source file needs csignal. The old file drops both includes but keeps its own randomBytes. A comment should say why SIGXFSZ is ignored: a write past the limit then fails with EFBIG instead of ending the process. In the update test I write a 256 KiB rc.db and cap files at 128 KiB only around update.run, using a unique_ptr scope. The test should pin down the "Can't create backup." status -1 events, that no backup file remains, and that the database bytes are unchanged.